The print-select dialog's constructor does everything in one long body. It builds the Printer, Reports, Print Range and Copies groups, the PDF warning and the Cancel/Print buttons, lays them all out, and wires up every event. That makes it hard to read and hard to change one group without scrolling past the rest. Other dialogs in the project are being given the same treatment. I want the construction split into readable, separately named steps. The dialog must look and behave exactly as before: same widgets, object names, layout, default button and event handling.

Today the TPrintSelectDlog constructor sets the object name and window flags, then creates everything inline. That covers the Printer group box with its label, list and setup button, and the "Select the Reports to Print" box with its checkboxes. It also covers the Print Range grid with All pages and the from/to page fields, the Copies combo, the PDF warning label, and the Cancel and Print buttons. After that it arranges them in a grid and a top layout with a fixed size constraint and connects the controls to the model. It works, but it is one block with no seams, and the only grouping cues are blank lines.

I'll split the constructor at those existing blank-line boundaries into private member functions. There is one per group (printer, report, range, copies), then one for the warning and buttons, one for the arrangement, and one for the connections. The constructor becomes a short list of calls. This matches what I'm doing in the single-code and mail-type dialogs, where the constructors likewise become a sequence of make and connect steps. The dialogs will read alike.

I could have the group builders return their QGroupBox and pass them to arrange, as the single-code dialog does with its reply box. Here that isn't needed. PrinterSelect, ReportSelect, PrintRange, CopyBox, pdfwarninglabel and the buttons are already members, and the arrangement code reads them by name. So each builder just assigns members and returns void, and arrange takes no parameters. That keeps the edit mechanical, and no statement moves relative to the others.

Order matters, and I keep it exactly. arrange must run after every widget exists, because it places them in the grid. It also reads fontMetrics() to set pdfwarninglabel's minimum width. connectControls must come after arrange. Its lambdas capture this and call model_ and showModel, which need the widgets in place. makeButtons has to run after makePrinterGroup, because it sets autoDefault on setupbtn along with CancelBtn and OKBtn, and then makes OKBtn the default. Children are still parented to the dialog or their group box, so ownership is unchanged. Any local that spans a cut has to be checked. The layouts ps, rs, pr and cb stay local to their own builder. grid, top and buttons all live inside arrange. Whatever the connections use are members, so nothing breaks. I'll still read connectControls to its end to confirm no local from earlier is used there.

The header needs the seven private declarations, with a short comment that they are the controls group by group, then their arrangement and events. I'll add a comment over makeButtons saying Print is the default, and one over arrange describing the two-by-two grid with the warning over the copies and the buttons on the right.

Behaviour shouldn't change, so tests should pin it. A test should find the dialog and each child by its object name, such as PrintSelectDlog and ReportSelect. It should check that OKBtn is the default and that Cancel, Print and setup are autoDefault. It should confirm the fixed-size constraint still applies. It should also click AllPages and check that the model's AllPagesClick path runs and the view refreshes through showModel. Existing dialog tests should pass untouched.